The test that compares a day's player sessions read on one thread against the same day read on two picks the thread count by setting the ZELKAM_THREADS environment variable, with a platform-specific helper that writes and clears it. That changes process-wide state in the middle of a test, behaves differently on Windows and elsewhere, and can leak into other tests. The thread count should be chosen per call. A caller that follows a day as it is read should also get only the runs of events the read will keep, so every follower agrees with the finished read.

Today the test builds a ScopedThreads object that calls setenv or _putenv_s on ZELKAM_THREADS and clears it in the destructor, then calls walkPlayerSessions over the day. The walk probably reads the variable to decide how many threads to use. That makes the test depend on global environment state. On Windows, "clearing" means setting an empty string, which _putenv_s takes as unsetting. I would rather pass the count directly. So I wrap the day in a one-element vector of ServerDays, with days set and opened true, and call walkServersPlayerSessions with threads as its last argument. The lambda then takes an unsigned instead of a string. The helper class and the <cstdlib> include it needed both go.

The other half is the joined callback of WindowReader::readWindow. It currently hands the caller the whole event list joined so far. ensureParsedFollowed then runs its own StrayStampJudge to work out which prefix is kept and to skip stray runs before calling part.follow. That judgement belongs with the reader, which already knows setAsideStrays. So readWindow hands on each run [first, last) of kept events, in order. When setAsideStrays is false, every event is handed on. I have to get the bookkeeping right: a run is handed on only when its end passes what has already been handed, and a stray run moves the handed mark past itself without being handed. The events reference lives only for the call. The folder walk's lambda then shrinks to forwarding first and last, and ensureParsed takes the new run type.

The test should still pin down the result: the sessions from one thread number more than 100, and two threads give exactly the same list. The earlier checks should still hold too: the followed runs start where the day's list begins, the rest comes to done, and there are more than two runs.